Dragging selected files from the file list onto a folder in the folder tree always moves them, and nothing on the tree shows which folder the drop will go to. Holding Ctrl during the drag should make the drop copy instead of move, as other file managers do, and the cursor should reflect that. While a drag hovers over a folder node that would accept the drop, that node should be visibly framed. The frame should disappear when the drag leaves the tree or is dropped.

Right now the list's drag offers only Qt::MoveAction, and the tree's drag-over and drop handlers in TFileCommands always set MoveAction. The drop then queues FileOperation(1, destFolder), so Ctrl is ignored. TFolderTree::dragMoveEvent just ignores the event and emits OnDragOver with the item under the pointer. Nothing records that item, so the paint code has no way to draw a highlight. I want the drag to offer Move and Copy with Move as the default. The action is picked from the event's modifiers, Ctrl meaning copy, in both the drag-over and drop handlers. The drop then queues operation 0 for copy and 1 for move.

For the frame, I let the receiver of OnDragOver decide first. If it accepts the event, I remember the node; otherwise I clear it. I keep the node as a QPersistentModelIndex rather than a raw item pointer, because a re-read of the tree during a drag could delete the item and leave a dangling pointer. A persistent index simply becomes invalid. ShowDropTarget only repaints the viewport when the target actually changes. paintEvent draws a 2-pixel rectangle in the palette's Highlight colour over visualRect of the target, after the base paint. The frame is cleared in dragLeaveEvent and at the start of dropEvent. A public DropTarget() accessor returns the item, or nullptr.

The test should send enter and move events to the viewport at a node's centre, both with and without Ctrl. It should check that the move is accepted, that the drop action is Copy when Ctrl is held and Move otherwise, and that DropTarget() is that node. After a leave event it should check that DropTarget() is nullptr. Then a Ctrl drop should leave the file present in both the source and the destination.